When a Hindi document names a firm in full ("… प्राइवेट लिमिटेड") and later by its shortened form ("… प्रा. लि."), the two spellings come back as two separate names. They should be recognised as one firm, the same way "Limited" and "Ltd" already are in English.

Today the key lambda in withoutOtherSpellings lowercases a name and turns joining words into " & ". It strips periods and commas and simplifies whitespace. Then it swaps a trailing " limited", " incorporated" or " corporation" for its short form. The pairs are Latin-1 C strings, so only English suffixes are covered. "प्राइवेट लिमिटेड" never matches, and once the dots are gone "प्रा. लि." becomes "प्रा लि". The two keys differ, so both names survive. English "private limited" against "pvt ltd" has the same gap, because only the last word gets mapped.

I'll move the table to a static list of QString pairs so it can hold Devanagari. That also means chopping by QString::size() instead of qstrlen. Order matters: the two-word forms have to come before their one-word tails. Otherwise "limited" gets rewritten first, and the longer form then misses the already changed string. Each pair is still tried in order, so later pairs see the rewritten text. A standalone "लिमिटेड" also has to shorten to "लि". The test should feed a Hindi letter with a full and a shortened spelling of one firm plus a separate "…लिमिटेड" firm, and expect exactly two names back.